Editing the flight plan has no safety net. Deleting a row, moving one, clearing the plan, dropping an object on the grid or opening a file changes the plan at once and for good. Closing the window with an unsaved plan throws the plan away. Users want to undo and redo their plan edits. They also want an unsaved plan to come back at the next start. They would like a page that shows the plan leg by leg as well.

Today each plan command in the plan panel and the search panel does the same two things. Supprimerlaligne1Click, Monter1Click, Descendreduneligne1Click, btnClearPLNClick, PLNgridDragDrop, btnLoadPLNClick and Placerdansleplandevol1Click each mutate state_.plan through a nav:: function and then call planChanged(). Nothing records the plan before the change, so nothing can restore it. The closeEvent only runs FormCloseQuery for the settings, so an unsaved plan is lost when the window closes.

I want one entry point, editPlan(what, change). It copies the plan, runs the change, copies the plan again, and pushes a command that holds both copies onto a QUndoStack member, planUndo_. Every command then routes through editPlan. I keep whole plans rather than per-command inverses. Plans are small, and a full snapshot brings back the current row, the route flag, the save state and the user point numbering exactly, which hand-written inverses would easily get wrong. showPlan puts a plan in place and refreshes the grid and the map.

A save or a load marks the plan as kept in a file (planKeptInAFile), so closing afterwards should not store a recovery copy. At start, restoreUnsavedPlan runs inside guarded, and at close, keepUnsavedPlan runs inside guarded too, so a file that cannot be written is reported without blocking the close. The legs page gets its own tab, next to the plan and aircraft tabs. Tests should check that undo gives back exactly what was shown: the grid cells, the current row, the save button and the map image. Redo should do the same, and a plan left unsaved at close should reappear on reopening.